The HTML conformance report prints a made-up contact block (an example lab name, street, phone, fax, email and web address) beside the logo on every page, so each report shows contact data nobody gave. A lab should be able to put its own seven header lines in a text file named ReportHeader.txt beside the program. Without that file, the header should show only the program's name. Also, a run that was stopped early currently reads like a complete one in the summary. The report should say plainly that enabled tests did not run.

Today `PageHeaderText` loops over the constant `kContactBlock` and pastes each entry, unescaped, into the green cell beside the logo. Those seven strings are placeholders, so every exported report carries an invented address. I want the block gone. The header should come from the lab, and when the lab gives nothing, the report should show "Quarvel" followed by six empty lines rather than fake data. Keeping exactly seven lines in both cases keeps the cell's height and the page layout steady.

I'll put the source on the report object as a `headerFile` path. The constructor fills it with `DefaultHeaderFile()`, which is the executable folder plus `kHeaderFileName`, and `SetHeaderFile` lets tests point elsewhere. The other obvious place would be the XML report data, but the header belongs to the lab's installation, not to a run. A plain text file is also something a lab can edit without tooling. `ExportHTML` reads the file at export time and passes the lines into `PageHeaderText`, which now takes them as a parameter.

Because the file is outside input, each line goes through `ErrorDescription::ToHtmlText` on the page. `ReadHeaderLines` itself returns raw text, so tests can compare plain strings like "Lab & Co <b>".

The reader has to be forgiving but must say what it did. A missing path or missing file gives the default silently, since that is the normal case. A path that exists but is not a regular file, cannot be opened, or fails while reading also gives the default, and logs the reason under `kLogTcrErr`. Reading stops after `kMaxHeaderFileBytes` (4096); I read one byte more than that so I can tell when the file was longer and log the truncation. A leading UTF-8 BOM is stripped, and a trailing '\r' is removed from each line so CRLF files work. Lines longer than `kHeaderLineBytes` (200) are cut and logged with their line number, because the cell is narrow. Only the first `kHeaderLines` (7) lines are used. Trailing blank or whitespace-only lines after the seventh do not count as extra, since editors often leave them. Real content past line seven is logged as "only the first 7 lines are used". The result is always resized to seven, so short and empty files pad with empty strings.

The second need is completeness. A report only counts verdicts, so a stopped run looks finished. The header gains `SetRunCompleteness(enabled, notRun)` with -1 as "unknown", plus a `cancelledCount` that `SetResults` fills from results in state CANCELLED. The summary table then gets a "Not run:" row in two cases. If `notRunCount` is positive, the row gives how many of the enabled tests did not run. If the count is unknown but there are cancelled results, the row says the run was stopped at a cancelled test and the enabled tests after it did not run. The engine code that finishes a run still needs a look to make sure it calls `SetRunCompleteness` with the right numbers.

Tests should pin down several things. The golden layout test should point at a missing file and get the program-only header. A table of cases should cover no file, three lines with HTML characters, BOM plus CRLF, seven lines followed by blank lines, nine lines, and an empty file. Each case should check the returned lines and whether a "Report header" error was logged. Separate checks should cover the 200-byte line cut and a directory standing where the file should be. A page-level check should confirm the escaped text actually appears in the HTML.